The compressor test file does not follow the project's formatting conventions. The header for the code under test is grouped with the other project includes, and one assertion line in the bit-joining test is too long. Bring the file in line with the style tooling so formatting checks pass and diffs stay clean.

This test file is mainly about the archive compressor, so "qvin/compressor.h" is its primary header. Right now that header sits among the other project includes, after "archive/decompress.h" and before "qvin/token_stream.h". The usual include convention, which the formatter probably enforces, puts the header under test first, in its own block ahead of gtest and the standard headers. Moving it there also proves the header compiles on its own, with no includes before it. The rest of the ordering stays as it is: gtest, then the standard headers, then decompress and token_stream.

In AppendBitsJoinsAtAnyOffset, the ASSERT_EQ inside the bit loop carries its streamed diagnostic on the same line, which runs past the column limit. I'll break it so the message continues on a new line indented by four spaces. The message text and the comparison stay unchanged, so behaviour is identical. No new test is needed; the existing tests just need to build and pass as before.